The same captions are typed out in several places. The settings panel's labels and the DTMF, power and side-key dialog labels repeat the names the layout table already gives each setting. The debug panel's labels repeat the debug grid's headings. The frame, tab and side-key captions are copied again into the command-line dump's section titles. When one copy is corrected, the others silently drift apart. Each caption should have a single home that the window texts and the dump both read from, and the visible text should stay exactly what it is today.

Right now the window text tables hold literal Bilingual pairs for everything. kLabelsAndButton lists eleven settings-panel labels, three debug-panel labels and the OK button. kDtmfDialog, kPowerDialog and kSideKeyDialog mix setting names with button captions. kFrames and kTabs spell out "机型选择"/"Model", "记忆信道"/"Memory Channel " and so on, and kSideKeyCaption is a file-local constant. Separately, the CLI dump declares its own kGroupTitles, kMemoryTitle and kDebugTitle with the same strings. SettingFields in the layout table already carries a caption for every setting, and kDebugHeadings already names the debug grid columns. So every label that stands beside a setting is a second copy of a caption that exists elsewhere.

My plan is to describe each such label by the control it captions and the setting it belongs to, and to look the caption up in SettingFields by name. A small pair type of label control plus field name, with a lookup helper, does this. Panel labels map to the combo names (Label1 to Combo11, Label3 to Combo1, and so on). The DTMF labels map to DtmfFirstDelay, DtmfInterval and DtmfDelay, the power frames to PowerLow and PowerHigh, and the side-key labels to the four SideKey fields. I still need to confirm that those names exist in the layout table with the expected captions. If a name is missing, the lookup throws a logic_error rather than emitting an empty caption, so a typo fails loudly the first time the texts are built. I could have indexed SettingFields by position, but names survive reordering and read better in the table.

The debug panel labels aren't settings. Instead they take their caption from kDebugHeadings by column index. For that I want named column constants in the layout header, kDebugColumnRx and kDebugColumnTx alongside the existing channel column, so that the pairs don't use bare 1 and 2. The OK button keeps its literal caption. The button captions in the dialogs (OK, Cancel) and the power dialog's Low/Hight labels stay literal too, because no other table owns them.

The frame, tab and side-key captions have no setting to hang on. They move into the shared texts header as inline constexpr Bilingual values, and both this file and the CLI include them. One wrinkle: the memory tab's English caption ends in a blank. The window needs it, but a dump section title should not show it. So the CLI trims trailing spaces through a small helper instead of keeping its own untrimmed-free copy. The helper has to cope with a string that is all blanks or has none.

Row order needs care. The DTMF and power dialogs keep labels before buttons, and the side-key dialog keeps buttons before labels, as now. In the main window, the three debug labels now come out channel, RX, TX, which is the reverse of the old Label22, Label24, Label26 order. I should check whether anything consumes these rows positionally. I also can't assume the layout table's captions match the old literals character for character (for example "Tail Delect" or "Lauch Time"). A diff of the generated rows before and after will tell me.

Tests should pin down several things. Building the main-window and dialog texts must not throw, meaning every field name resolves. Each affected control's caption must equal what it was before. The debug labels must equal the corresponding debug headings. The dump's section titles must read "Memory Channel" without the blank and "Debug Channel", with the group titles unchanged in both languages.